The PSP drive list in the transfer window always shows 26 fixed Windows-style entries, "A:\MP_ROOT\100MNV01" through "Z:\MP_ROOT\100MNV01", whether or not those drives exist. On this system volumes are mounted paths, so the list is misleading, and the user cannot see or pick the actual memory stick. The list should instead show one entry per real volume: the kind's video folder under that volume's path, with the volume label when it has one, and the drive letter first only when the user named the volume by a letter.

Today PspDriveList loops over kDriveListEntries letters from 'A' and formats each one through the kind's drive_entry printf pattern, for example "%c:\\MP_ROOT\\100MNV01". An entry's index is its letter minus 'A', and the combo box relies on that mapping. Nothing in this path looks at which volumes are actually present. The DriveTable already knows each Drive's root, label, letter and whether the user named it by that letter, so the list should be built from that table.

PspDriveListEntry will take a Drive. It writes "E: " only when named_by_letter is set, then the root, then '/' and PspKind(kind).folder. For a root of "/" I skip the root itself so the result is "/MP_ROOT/100MNV01" and not a doubled slash. A non-empty label is appended in parentheses. Because an entry's position no longer encodes its letter, PspDriveList returns pairs of letter and text, in table order. The drive_entry format field, the kDriveListEntries constant and the cstdio include then become dead and go away.

The callers need a look. The combo box probably maps indices to letters through 'A' + index, and it sets max visible items from the old constant, so it has to use the returned letters instead. Whole paths are long, so the box should get more width and a tooltip showing the full text. Tests should pin down a labeled stick without a letter prefix, a letter-named volume with the prefix and the AVC folder, the "/" root case, that letters are carried through, and that an empty table yields an empty list.